In the image dialog's library tab, "Scale image to" can produce a wrong result. If I tick the box by hand on a picture already smaller than the chosen size, OK still makes a scaled copy. That copy can come out the same size as the original. The picture itself should be returned, and only pictures that exceed the size should get a smaller main copy. Export also falls back to the home directory when no export folder is set, where it should use the application's folder. The library's description field should read "Insert Description:".

Right now ShowSelected works out inline whether the shown picture exceeds the scale size. It reads sbScaleSize_, the preview model's width and height, and the cbScaleType_ index, which is Maximal, Vertical or Horizontal. The result is used only to preset cbScale_. SaveDialogAnswers later ignores that test. It builds the smaller main copy whenever pnlScale_ is visible, cbScale_ is checked and sbScaleSize_ is above zero. So once the user ticks the box on a 100×50 picture with size 300, a pointless copy is made and its id is returned in place of the picture's.

I plan to move the size test into a const member, ExceedsScaleSize, and use it in both places. It returns false when there is no preview_. It requires size > 0. For any type except Horizontal (2) it checks the height against the size, and for any type except Vertical (1) it checks the width. The save condition then replaces the bare size check with this test, and the checkbox stays a user preference that only takes effect when scaling would actually shrink the picture. I considered unticking or disabling the box when the picture is small. That would fight the user's explicit tick, and the preset alone does not cover changes made after selection. Checking at save time covers both cases. The declaration also has to be added to the header, which still needs a look.

Two smaller fixes go into the same file. Export's fallback folder becomes context.GetAppDir() in place of QDir::homePath(), which lets the QDir include go. The HTML panel also gets a caption through SetDescriptionCaption, with tr("Insert Description:") passed in the library. The panel side now carries a QLabel member for that caption.

A test should run the dialog with AllowDBScale=yes, size 300 and type Maximal. In the first run it selects a 100×50 picture, checks that the box came up unticked, ticks it by hand and presses OK. The returned ImageItemId should be the small picture itself, with width 100. In the second run it selects a 1000×500 picture, which should arrive pre-ticked. The result should be a new item whose parent is the large one, sized 300×150, with LargeImageItemId set to the original.